The test suites each carry their own helpers for building RIP headers and files, writing and reading bytes, and making temporary directories. The preview and mark-file tests use one set, the core format tests use another, and the print-job tests hand-build their framed raster bytes. These copies use different names and different argument orders for the same header fields. That makes tests hard to read side by side and easy to get wrong when moving between suites. I want all of these suites to rely on one shared set of test helpers, with no change to what any test checks.

The mark-file tests include a local header and build headers with `makeHead(xdpi, ydpi, width, height, colors)`. They serialise a header with `headBytes`, work in a `TempDir`, and list its files with `names()`. The core format tests build headers with `riptest::head(width, height, colors[, dpi])` from their own utility header. The print-job fixture calls that same `riptest::head`, patches `uiYDPI` by hand, and then encodes the header and fills a framed, randomly inked raster inline. So three suites produce the same kind of file through different routes, and the two header builders disagree on argument order. Resolution comes first in one and last in the other.

I want one shared support library that owns the header builder, byte serialisation, file writing and the scratch directory. Each suite includes that library instead of its local copy. A single builder should take width, height and colour count first, then horizontal and vertical resolution. That matches the order the core tests already use. It also lets the print-job fixture pass `ydpi` directly instead of patching the field after the fact. The framed-raster generator also moves into the library, so `makeRip` reduces to building a header, generating bytes and writing them.

The alternative is to keep `makeHead` and add a wrapper that forwards to the shared builder. That would leave two vocabularies in the tree and keep the confusing resolution-first order alive. I prefer to convert every call site. The mark-file suite still relies on its own namespace for `writeRip`, `sourceByte`, `markLine`, `readBytes` and `writeBytes`, so that namespace still needs a header. It should pull the shared pieces in rather than define them again.

The real risk is the argument reordering. Every call passes plain integer values, so a swapped width and dpi compiles without complaint and only shows up as a changed number. I have to rotate each call carefully. The first two arguments move to the end, so `makeHead(720, 360, 800, 3, 6)` becomes `ripHead(800, 3, 6, 720, 360)`. The zero-resolution cases matter most here. `makeHead(72, 0, …)` must keep zero in the vertical slot, or the expected "vertical resolution 0 dpi" message changes. The 1,000,000 dpi tiny file must keep both resolutions at 1000000 so the horizontal message still matches. The oversized `0xFFFFF000u` height and the 4000000 horizontal resolution must also land in the right slots for the "too large" and "out of range" refusals.

The directory listing is renamed from `names()` to `entries()`. The expected vectors are written in alphabetical order, for example `{"h.prn", "ro.prn", "t.prn", "z.prn"}`, so the shared scratch directory probably has to return sorted names the way the old one did. I still need to check that, and also that it removes its contents on destruction, including the read-only `ro.prn` whose mode is changed with `chmod`. The core test file changes its namespace to the shared one. The print-job fixture changes its includes and calls. The preview render tests follow the same rename. Once nothing includes the old utility headers, they can go.

No assertion should change. The existing expectations are the check that the move is faithful: geometry values such as margin 124 and gap 20, file sizes, error strings, the exact directory contents, and the chunk-boundary heights. If any of these shift, a call was reordered wrongly. For the print-job fixture, the framed generator must give the same bytes for a given seed: a set edge frame in every plane and the same `rng() % 3` interior. Otherwise recorded expectations that compare against `ripFile` would drift.